The mark selector widget fits poorly into Qt layouts and the property system. Layouts can shrink it until its symbol cells are clipped. Its Selected property has no notify signal, so bindings, designers and property watchers never learn that the selection changed, whether in code or by a user click. The click, double-click and paint events are reachable only through callback setters, not Qt signals. I want a sensible minimum size, change notification for Selected, and signal equivalents of these events, matching the other controls.

At present TMarkSel leaves its minimum size to whatever the base widget reports, which knows nothing about the 12-pixel cells. SetSelected stores the value, updates the accessible name and repaints, but nothing outside learns of it. PickMark sets FSelected directly when the user clicks, bypassing SetSelected altogether. The click, double-click and paint hooks only call the stored std::function handlers. That explains why Selected cannot carry a NOTIFY today: there is no single place where a change is announced.

I'll override minimumSizeHint. It counts the visible marks in FMarkVis and divides them over FNrCols, rounding up. It takes the larger of that and FNrRows, then allows 12 pixels per cell plus 4 for the frame. In SetSelected the signal fires only after Store reports a real change, because the early return already filters out out-of-range and unchanged values. PickMark cannot go through SetSelected, since SetSelected repaints and the hilite handling that follows must stay in its current order. So I compare against the old FSelected before assigning and emit SelectedChanged only when the value differs. Re-clicking the selected mark must not signal.

The legacy handlers keep working, and each is followed by the matching Qt signal: onMarkClick or onMarkDblClick, and onPaint. The header needs the signal declarations, the NOTIFY clause, and the QColor-faced properties. Tests should check three things. SelectedChanged fires exactly once per real change, from both SetSelected and a simulated click. Repeating a value or passing an out-of-range one emits nothing. minimumSizeHint grows with the number of visible marks beyond NrOfRows.